The terminal front end now has to run the game in a terminal of 80 by 24, leaving out one blank row of the 25. A test needs a way to check that a line written on row 25 with the cursor after it, the way a status line at the foot of the screen works, still shows correctly there. The key_echo test program cannot put anything on the last row today, so that case goes untested.

Today key_echo_main reads the command line and runs the "pattern" or "churn" screens, or "key " followed by the rest of the arguments. Nothing in it writes to row 25 or places the cursor there. The terminal loop now accepts one row fewer than the screen's height, through rows_needed, so I want a program a tmux test can start in a pane of 24 rows to see what happens to the bottom row. I'll add a "bottom" prefix that works like the existing "key " prefix. It prints "TOP LINE" on row 1 and "BOTTOM LINE" on row 25. It then calls scr_locate with the row, column, cursor, start and end flags so the visible cursor sits on row 25, column 13, after the text. It waits for a key and then goes on with whatever arguments follow.

I strip seven characters when the arguments are longer than six characters and six otherwise, so both "bottom" alone and "bottom error 9" work. I leave row 25 alone afterwards, so the line stays on screen. A test should check that in 80 by 24 the pane shows "BOTTOM LINE" with the cursor after it and that "TOP LINE" is still readable. I also add a note on this mode to the file's header comment.